The number reader is being reworked so that most floats are converted straight from the digits gathered while scanning, rather than from a second pass over their text. The existing tests check only a handful of hand-picked floats, which is far too few to catch a conversion that is off by one unit in the last place. I want a test that checks a broad, reproducible spread of float tokens of every shape. Each must come out as the nearest double to its text, with the right sign, and keep its source text exactly.

The reader is getting a one-pass ReadNumber. It collects up to 19 significant digits into a mantissa, along with a decimal scale. When the mantissa fits in 2^53 and the scale lies within ±22, it gives the result with a single multiply or divide by an exact power of ten. Otherwise, or when FLT_EVAL_METHOD is not 0, it falls back to converting the text. Both routes must produce the same double. The existing FloatNodesKeepTheirTextAndValue test covers only a few literals, mostly overflow, underflow and text round-tripping, so it would not notice a wrong boundary or a double rounding.

My plan is a randomised test with a fixed seed, so that any failure reproduces. It builds 20000 tokens: an optional minus, 1 to 20 integer digits, usually a fraction of 1 to 20 digits, and sometimes an exponent with either letter case, either sign, and a magnitude below 340. Any token with no '.', 'e' or 'E' gets ".0" appended so that it stays a float node and does not become an integer. This mix sits on both sides of the 19-digit cut-off and on both sides of the ±22 scale limit, so both routes are exercised. I also add fixed edge tokens: 2^53 and 2^53+1, 1e22 as the last exact power and 1e23 as the first inexact one, the smallest subnormal, the smallest normal, 0.1, -0.0, 0.30000000000000004, and two long mantissas whose exponents pull them back into range.

The reference is std::from_chars, which is correctly rounded, so I need <charconv>. When it reports result_out_of_range its output is not usable. In that case, which means an infinity or a zero, I use JsonTokenToDouble instead; it is probably declared in model/JsonReader.h, so I include that header. The comparison uses == together with a signbit check, so that -0.0 and 0.0 count as different. Each node's FloatSourceText must equal its token exactly. I parse the whole thing as one array with codepage 1252 and first check that Count matches the number of tokens.

Since ASSERT returns early from the test, I hold the root in a unique_ptr with FreeNode as its deleter, so that a failure does not leak the tree. I stream each failing token into the assertion message, so a failure names the exact text that was misconverted.